Two Jack integration test files each define a helper called `makeLayers`, and the two do different things. The Mackie one only gives each layer a name "L1", "L2", and so on. The Ardour one also does more setup inside its loop. Sharing one name hides that difference from anyone reading the tests. If both helpers end up in the same test binary with external linkage, one definition could also silently replace the other, and a test would then run against the wrong layers. Each helper should have a distinct name that says what it builds, so neither can be confused with or swapped for the other.

The Mackie-through-Jack tests build their layer lists with `makeLayers(n)`. It returns n `Layer`s whose names are "L" followed by i + 1, and does nothing else. `FirstPushLeavesExactlyTheIntendedTracksMuted…`, the section-change test, the late-DAW test, the exact-bytes test and the LCD/LED test all call it. The Ardour-through-Jack file defines a function with the same signature, but its loop body does more than set the name. Judging from what those tests check, it probably places layers on strata as well.

The problem is that one name covers two behaviours. The definitions appear at file scope with no `static` in front of them. I still need to check whether an anonymous namespace wraps them. If it doesn't, and both files link into one test executable, this is an ODR violation. The linker may keep either body, and the Mackie tests could quietly get strata-laden layers, or the Ardour tests could get bare ones. Even if linkage turns out to be internal, a reader who moves between the files will assume the helpers match, and they don't.

I'll rename the helpers so each name describes what it produces. The Mackie one becomes `namedLayers`, because naming is all it does. The Ardour one becomes `layersOnStrata`. I considered two other routes. Wrapping both in an anonymous namespace would fix linkage but keep the misleading shared name. Merging them into one shared helper with a flag would couple two test suites that want different fixtures. Renaming fixes both concerns and leaves each file self-contained. It's worth grepping for any other test file that defines or calls `makeLayers`, since a third copy would bring the same hazard back.

Behaviour must not change. Every call site in both files switches to its file's new name, and arguments such as the `static_cast<std::size_t>` counts and the literal sizes 16, 12, 6 and 4 stay exactly as they are. No new test is needed. The existing expectations on `daw->mutes()` and on the exact bytes per surface already pin down which layers each helper produces. They should pass unchanged, which confirms each suite still gets its own fixture.